When there is no exchange (on FAT, for instance), an interrupted restore can leave the live item moved aside into the staging folder under its own name, such as "patterns.old". Inode numbers do not last on those file systems, so the journal's numbers can match nothing. Recovery may then take the folder for a stale or empty one and delete the user's only copy of the item. Recovery, and any restore that recovers first, must refuse instead: leave the folder and journal as they are and say the journal "cannot vouch for" what is there.

Separately, a recovery that leaves the library whole but cannot unlink its journal currently counts as a failure. It should count as a success, so writes can go on. It should still report and log "cannot remove the restore journal".

Recovery decides what a staging folder holds by matching the journal's inode numbers. That is sound where numbers persist. It is not sound on the file systems that take the no-exchange path, where the live item is renamed aside with a ".old" or ".new" suffix. If the recorded numbers match nothing, the folder looks emptied by an unfinished removal and is removed. For an item moved aside, that is data loss. The fix belongs in recoverLocked. Before any stale-or-empty judgement, it checks for a name-plus-suffix entry for each journal name in the staging folder. If one is present and the journal cannot place it, recovery refuses with the "cannot vouch for" message and leaves the entry, the staging folder and the journal alone.

I key this on names, not on inodes, because names are the only thing that survives there. Trusting the inode match even when a suffixed entry exists is exactly the bug. If the presence of such an entry cannot be determined, recovery should refuse as well rather than guess. Because restore runs the same recovery first, it should fail with the same message and touch nothing.

The test forces the no-exchange path with setExchangeUnavailableForTesting and kills the restore at "moved aside patterns". It checks that patterns.old sits in staging and that the live patterns is gone, then takes a snapshot. It then rewrites every journal item line to "new 1 old 2", numbers that match nothing. Recovery must refuse with "cannot vouch for" and the aside copy must be byte-for-byte unchanged. A following restore must return false with the same message and also leave the copy unchanged.

The second change concerns a journal that cannot be removed. The test case JournalThatCannotBeRemoved expects success only for FinishedRestore. When finishSwap fails after a recovery that made the library whole, the journal left behind is probably stale, since the staging folder goes all the same and the next start removes it. So the recovery should report the message, log it and succeed, letting writes go on. The expectation becomes success for everything except UndoneRestore. The error text, the log and the emptied staging folder stay as the test already checks them. The comment above that test needs the same note.